Every child sheet call checks whether the target sheet is already active, and each check canonicalises the sheet path again through the standard filesystem calls. Sheets that call many children pay this cost over and over for the same paths. The check should get cheaper, with the same results as now.

Today canonicalSheetPath builds the native path (twice when absolute fails), makes it absolute with std::filesystem::absolute, and returns the lexically normalised form. The comment already says this avoids a system call. Still, the conversion and normalisation run on every child call, and the same sheet paths come back again and again. I will memoise the result in a static unordered_map keyed by path.str(). I only store entries whose native path is already absolute. A relative path resolves against the working folder, and that folder can change between calls, so caching it would return stale results. I compute nativePath once and reuse it for the fallback when absolute fails.

To keep memory bounded without the bookkeeping of an LRU, I clear the whole map once it reaches 1024 entries. This matches how the file-bytes cache simply clears itself when it is full. The map is static and has no lock. That is probably fine if evaluation runs on one thread, but it needs a check. A test should pin down three things. Repeated absolute paths give the same canonical string. A relative path still follows a change of working folder. Once more than 1024 distinct paths have been seen, results stay correct.